Running the new-project wizard a second time into a folder that already holds a project.ini wipes the whole file and writes only the wizard's own keys. Everything the user added since the first run is lost: modules added through Modules Add under [INC Modules] and [RC Modules], the RC key in [Main Modules], extra [Settings] keys, and comments. A second run should replace the wizard's own keys where they stand and make [ASM Modules] exactly the new list, so stale modules disappear, while keeping everything else. The file must still be written whole or not at all.

Today ProjectIni::WriteNewProject builds its list of entries and hands it to TIniFile::ReplaceAll. That call starts from an empty set of lines, so nothing from the old file survives. The current wizard test pins this down exactly. It writes WinMain, RC and an Extra key into the first run's file, then expects the second run's project.ini to be byte for byte the wizard's keys alone. That was a deliberate "one clean write" design. Its cost is that a rerun silently throws away user work the wizard never owned.

I want the write to start from the file's current lines. The wizard's keys go in as WriteString would put them, so an existing key is replaced in place and a new one is appended to its section. Only [ASM Modules] is treated as owned by the wizard, and its key lines are dropped first. A module listed by an earlier run, such as the first run's old.asm, then does not linger in the project. I'll generalize ReplaceAll into a TIniFile::WriteEntries that takes the entries plus a list of sections to clear. It still checks every entry before touching the file and still stores once.

I'm not doing this as a loop of WriteString calls. That would write the file many times, and a failure partway would leave a mix of old and new. Keeping a single Store keeps the all-or-nothing promise. When clearing a section, I drop its key lines but keep its blank and comment lines, so a comment such as "; the wizard's list" stays put. I do this for every section of that name. Otherwise a later duplicate header would surface stale keys on read. I walk the sections in reverse so erasing lines doesn't shift the spans still to be visited.

One new edge is a file that exists but can't be read. Before, it didn't matter, because nothing was read. Now, writing over it would lose the user's content, so reading with Purpose::Write must refuse with EWriteError "Unable to write to %s". An entry the file cannot hold, like a module path containing '=', must also still throw before any write. The header comments on WriteNewProject and on the TIniFile method need rewriting to describe the new contract.

The wizard test should change shape. The first run adds defs.inc and res.rc through ProjectIni::AddModule and sets the RC key. The second run is a console project created without the setup block (std::nullopt). The reread should show [ASM Modules] holding only MainData.asm and UserProc.asm, since MainCode.asm is no module this time. It should also show IncModules still holding defs.inc, RcModules and RcFile still holding res.rc, MainAsmFile pointing at the new MainCode.asm, IsWin32 set to 0, and CompileString listing just the two modules. In the ProjectIni tests, I'll cover comments and a user key kept, in-place replacement, and duplicates listed once. I'll also cover both refusals, an unholdable module and an injected read fault, each leaving the file untouched.